Starting a download is slower than it should be. Even when the target file is new and nothing else uses it, the job goes to a disk thread to open the file and only then to the network thread, so every start crosses threads twice. A burst of submits or cancels wakes the network thread once per command. A request to close idle connections can be missed when it arrives while the network thread is rebuilding its multi handle. The worker threads also have no names in ps or a debugger. Starts should be quicker, bursts cheaper, and the threads should show as "transfers" and "disk".

Today `start()` fills in the job under its lock and then calls `openFile`, which posts a task to the job's disk queue. That task builds the `PartFile`, moves the job from `Stage::Opening` to `Stage::Transferring`, and calls the submit callback, which hands the job to the engine. So even the common case, a new file on an idle queue, takes a hop to a disk thread and another to the engine thread. Opening a new file costs about as much as a look at the file system, so for most starts those hops cost more than the work. Separately, `submit`, `drop` and `closeIdleConnections` each call `curl_multi_wakeup` under `m_mutex`, so a burst of commands makes one system call per command, although `takeCommands` collects them all in one pass.

I don't want to always open on the caller's thread. If the queue is busy, for example with an earlier transfer of the same file still letting it go, the open has to wait its turn behind that work. So the disk queue needs a way to run a task on the calling thread, in its place in the queue, only when nothing on the queue is waiting or running, and to report false otherwise. Tasks posted while it runs must still run after it. `start()` tries that first and falls back to `post`. For this, `openFile` becomes a plain member that returns true when the job may go on the line, and `start` calls `engine().submit` itself. `path` is set in `start`. The job lock has to be released before the open, because `openFile` takes `job->mutex` itself and that mutex is not recursive, so the `lock_guard` becomes a `unique_lock`.

Cancellation needs care. On the posted path the owner can cancel before the open gets its turn. When `openFile` finds the stage is no longer `Opening`, it should call `dispose()` itself so the new `PartFile` is let go, and return false. The cancel path's handling of a job still in `Opening` needs a look, so the file is never disposed twice or left behind. A file that fails to open still finishes the job with its failure, and the job is not submitted.

To coalesce wakeups, I add a flag guarded by `m_mutex`. The first command after a `takeCommands` wakes the multi handle and later ones don't. `takeCommands` clears the flag in the same locked block where it swaps the queues, so a command arriving after the swap wakes the thread again. One case matters here: while `takeCommands` replaces `m_multi`, a command that arrives in between has woken the handle that is being discarded, and the flag stays set. The existing recheck after `curl_multi_init` covers incoming and dropped jobs but not `m_closeIdle`. That is already a gap, and coalescing makes it worse, so the recheck has to include `m_closeIdle` too.

Naming the threads is simple: `pthread_setname_np(pthread_self(), ...)` at the top of each thread body, "transfers" for the engine and "disk" for the disk threads. These names are short enough for Linux's length limit. The header comments on the job's stages and on `Transfer` should say that a new file is opened on the caller's thread. `DiskQueue` gains the new pure virtual, so any other implementation or test double must implement it.

Tests should pin down these behaviours:
- A start on an idle queue has the job in `Transferring` before `start()` returns.
- A start behind a busy queue for the same path opens only after the earlier work.
- Tasks posted during a run-here run afterwards, in order.
- A job cancelled before its queued open leaves no open part file.
- An unopenable path reports its failure.
- A close-idle request made while the multi handle is replaced is still carried out.
- A burst of submits all reach the line.